When a photo is deleted from the browser, its archive row goes first and its files are moved into immagini_del afterwards. If the program is killed or the power fails in between, the photo and its thumbnail stay in the scan folder with no row: an orphan that nothing cleans up. The reverse can happen too, with a row whose delete never committed. The next start should finish or undo any delete that was cut short. Before the row goes, the user should also be told plainly when the photo cannot be moved, for lack of write rights or disk space.

Today the photo actions probably run the delete themselves: the row goes in a transaction, then the file thread calls SpostaFotoEliminata to move the photo and its thumbnail into immagini_del. That move already avoids overwriting anything and never leaves a half copy. What it cannot handle is the process ending between the commit and the move. Nothing records that a move was owed, so a later start has no way to tell an orphaned photo from one never archived. A failure that only shows up in the move, such as an unwritable folder or a full disk, arrives after the row is already gone.

So the delete has to leave a trace before it touches the row. I will write a hidden record in immagini_del, named like .zsv-eliminazione-<id>-<suffix>.txt and closed with a FINE marker so that a torn write can be recognised. The delete holds a flock on that record while it runs. The moving part goes into its own unit, EliminaFoto, with options that tests can hook; DopoRiga lets a test end the program right after the row. At start, RecuperaEliminazioni(database, folder) reads each record and reports three counts: completed, undone, and left.

The rules follow from what the row says. If the row is gone, the delete committed, so I finish the move, and a photo already moved since counts as done. If a new row (id 8) now names the same file, the photo belongs to that row, so it and its thumbnail stay where they are; the record is still cleared and counted as completed. If the row is still there, the commit never came, so the record is dropped and the photo stays. The catch is a record that was written just now: its delete may still be running in another instance and simply not have committed yet. So a fresh record with its row present is left alone, and only an old one (the test ages it by an hour) is undone. A record someone holds locked is also left alone, as is one that is truncated before FINE, one that is not a record at all, or one that is far too large, such as 20000 bytes. The start carries on in every one of these cases.

I could instead have checked the rights and space inside the move and put the row back on failure. That needs a second transaction and cannot survive a crash, though. It is better to check up front with VerificaEliminazione(photo), before the row goes. It refuses with "Non si hanno i permessi per scrivere nella cartella %1" for the photo's folder (with a trailing slash) or for immagini_del. When the photo has to be copied onto another disk, it refuses with "Non c'è spazio sufficiente sul disco di %1 per la foto %2". The only change the check may make is to create a missing immagini_del.

Elsewhere, the photo actions lose their own row and file code, and their QThreadPool gives way to a JobRunner. Deletes are submitted to the archive's thread, and a count of open deletes lets the close wait for them without an event loop. The file reading code also gains a FileIdentity (device, inode, and state), probably so the recovery can tell whether the file it finds is the one the record names.

The tests pin down the five crash outcomes: the counts, where the photo and thumbnail end up, whether the record stays, and that a second start finds nothing left to do. They also cover the locked, torn, foreign and oversized records, where the counts should read 4 left and then 1 completed with 3 left. The checks are tested with a sparse file larger than the other disk's free space and, under a second user, with a root-owned folder and a root-owned immagini_del. In each of those the photo must be left untouched.